When a bout is resumed after the program stops, the undo and redo history is gone, so the operator cannot undo anything done before the restart. Resuming should bring back the full undo and redo history, with each step placed correctly in time, so that work continues without loss.

BoutState's toJsonObject and fromJson carry wallMs, the keepers and the reset ticks, but not monotonicNs. The journal stores each row's state as this JSON, so a resumed row always comes back with monotonicNs at zero. To rebuild the undo history from the journal rows, I need each row's moment on its run's steady clock. Then the rows of one run keep their spacing, and each run can be placed on this process's clock using the wall time of its first row. I will add monotonicNs to both serialization and parsing.

Journals written before this have no such field, and toInteger then gives 0. So the rebuild has to treat a zero monotonicNs as the start of a new placement, just as it does for the first row and for a resumed row. A test should round-trip a state and check that monotonicNs survives. It should also check that JSON without the field parses with monotonicNs as 0.